The pixel format that the render context asks Windows for (RGBA, 32-bit colour, 24-bit depth, double-buffered, drawing to a window with OpenGL support) is hard-coded in an anonymous namespace inside the render context source. Other code cannot reuse that request or test it on its own. The same request should be reachable outside this file, with no change to what is chosen.

Right now `setupPixelFormat` calls a file-local `requestedFormat()` to get a `PIXELFORMATDESCRIPTOR`. It hands that to `ChoosePixelFormat` and calls `throwContextFailure(2)` if the result is 0. Because the helper sits in an anonymous namespace, nothing else can use it or check it. I plan to move it unchanged into its own header and source under `context/`, as `zn::requestedPixelFormat()`, and include that header here. The other option is to leave the helper in place and move it out of the anonymous namespace. That would still tie it to the render context's translation unit, and anyone who wanted it would have to pull in the whole context header.

The descriptor contents must stay exactly the same: `nSize`, version 1, the three flags, RGBA, 32 colour bits, 24 depth bits, main plane, with every other field zeroed. Otherwise the format that gets chosen could quietly change. I'll need to add the new source to the build. A test should check each of those fields, especially `nSize` and that the other fields are zero, without needing a window or a device context.